The Restore tab does not follow the window when it is resized. The main window has layout rules for that page's outer frame, source frame, filter frame, file list and folder tree, but the page builds these in a way the rules cannot size or move, and the outer frame does not exist at all. The page should behave like the other tabs: at the load size and when the window grows, those parts take the sizes and positions the rules give. The Check All and download buttons must stay clear below the list and tree, and inside the tab.

Today `RestorePage::buildWidgets` makes a titled "Download Source" group box and a filter group box. The file list, the folder tree `tvDLFolders` and the Check All / Uncheck All buttons are all children of the filter box, which also owns an unparented filter row layout. The main window's rules 22 to 26 name `frameRestore`, `lstFileChooser`, `tvDLFolders`, `frameFilter` and `FrameSource`, and set them from the `SSTab1` rectangle. No `frameRestore` exists, and the list and tree are nested inside the filter frame. So the rules either find nothing or they fight how the page is built. I think that is why the page stays fixed while the window grows.

I will flatten the page rather than try to make the rules reach into nested layouts. `frameRestore` becomes a plain `QFrame` on the page. The source caption moves out to its own label, so `FrameSource` can be a bare box with a fixed load-size geometry. The filter box keeps only its own row, now set as the box's layout with tight margins. The file list and tree become direct children of the page with set geometries, and the tree lies over the filter frame and the list when it is shown. Adding layouts to the page itself would be the other option the code suggests, but it would clash with rules that set absolute positions. Explicit starting geometry keeps the load-size picture and lets the rules take over from there. The Check All buttons no longer sit in the filter box. I still need to look at where they and `btnStartDownloads` go, so that the rules do not move the list on top of them.

For the test I will add a `checkRestoreRules` helper in the same style as the existing rule checks. It pins the widths, heights, lefts and tops that the rules set against the tab rectangle, with the rule number attached. A new case switches to tab index 7 and runs at no growth and at 300 more each way. It also checks what the rules leave alone, with positions mapped into the page. The list and the tree both end above `btnCheckAll`. `btnCheckAll` ends above `btnStartDownloads`. The downloads button's bottom is within the page height. `FrameSource` ends above `frameFilter`, which ends above `lstFileChooser`.

The tree starts hidden. Mapping its geometry still works while it is hidden, so its bounds can be checked in either view without toggling it. Growing the window is the case most likely to push the list down past the fixed buttons, so that size needs covering as well as the load size.